Opening the explanation window (via Command2) currently reads its whole text aloud in one announcement, from the new-algorithm section through the old formula and the credits line. That automatic read-out should no longer happen when the window opens, probably because dumping the entire text at once is more noise than help.

Today the Windows fixture has a test, TheExplanationIsAnnounced, that clicks Command2 and inspects the announced list of the window shown under FormId::kExplanationWindow. It requires exactly one entry. That entry must start with the "新算法" heading and the cylinder-size line, and end with the old MB formula and the Prelvane credits line. The test therefore pins the current behaviour: one announcement, starting and ending as the full explanation text does, made when the window opens.

Once the window stops announcing itself, this test's expectations no longer describe what should happen, so I am deleting it rather than rewriting its strings. The code that opens the explanation window and pushes the text into announced has to change in its own file. I still need to check whether the fake's announced field is used by anything else before I touch it. I considered keeping a test that asserts announced stays empty after Command2. I am leaving it out for now, since the neighbouring tests around separators and failed control access do not depend on this behaviour.